Running a template that was never compiled, or whose compile failed, should simply produce no output. Today its compiled code can be left with no instructions at all, so running it is not well defined. Callers shouldn't have to check compile status before every run.

In CCode, `ops` starts out empty and its clear step empties it again. A fresh CTemplate, or one whose Compile reported an error, probably leaves the code in that state. The runner presumably starts by fetching the first op, so on an empty vector it would read past the end. I'd rather fix this at the data than add an emptiness check to every run path. If `ops` always holds one default COp, both from its initializer and from `ops.assign(1, COp{})` in clear, the runner needs no new branch and keeps its hot loop unchanged. That relies on a default-constructed COp acting as an end of code. I still need to confirm that, and to check whether anything reads `ops.size()` or `ops.empty()` as a sign that code exists.

The test should cover both cases. One is a CTemplate constructed with nullptr and never compiled. The other is one fed "<# t #>x<# endif #>", which must report a failure: the result has `end` set and `ErrorLine()` is nonzero. Running both through `report::Run` into a CStringOutput should leave the text empty, with no crash.